Records (the metadata stored against each prefix) are allocated straight from the global heap, one chunk per record, with the packed attributes' block placed after it. The nodes and the read index, by contrast, come from arenas whose use the tests and benchmarks can measure. Churn of records therefore fragments the heap and cannot be measured against the node and index arenas. Records should come from an arena of their own and keep their 16-byte alignment. Records of any size, including ones too big for an arena chunk, must hand their memory back, so that churn leaves record memory flat.

Today MetadataRep's operator new forwards to ::operator new, and a plain operator delete frees the whole allocation. That works only because the heap knows the allocation's size, including the block with_packed put after the record. A read-index node keeps four tag bits beside a record pointer, so every record must be 16-byte aligned. Today that holds because __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least 16. The cost shows in the static_assert: a record of at most 72 bytes takes an 80-byte heap chunk, and nothing measures how records are used over time.

I plan to allocate records from a record_arena built on WordArena. WordArena only word-aligns objects today, so it gets an align parameter. The chunk header is padded to that alignment, and objects stay on 16 bytes as long as every size asked for is a multiple of 16. I still need to check that the record arena rounds sizes up to 16. Objects larger than `largest` fall through to operator new, which also aligns to 16. An arena release needs the size, and after with_packed only the record knows it. So the record stores allocated_bytes as a uint32_t, and with_packed throws bad_alloc if a total would overflow that. A destroying delete reads allocated_bytes, runs the destructor and releases the storage. Without it, the size would be gone before the storage is released. A sized operator delete covers the case of a constructor throwing.

The benchmark's heap accounting must add record_arena::bytes_in_use, and the reserved figures must use record_arena::bytes_reserved in their place. The churn test should give each inserted host a record of varied size. That means some with no attributes, small ones, and ones at 16 times up to 96 bytes, probably past the arena's largest class. After collection, record_arena::bytes_in_use() must equal its starting value, alongside the node and index figures.